Two of the converter's internal tag handler types have misspelled names: the strikethrough handler is called "Strikethrought" and the horizontal-rule handler is called "Seperator". The names should be spelled correctly so the code reads cleanly and is easier to search. Converter behaviour must stay exactly the same.

The converter declares its tag handlers as nested structs inside Converter. Two of them are misspelled: TagStrikethrought, which emits "~~" emphasis and is registered for "del", "s" and "strike", and TagSeperator, which handles "hr". The misspellings make the names harder to grep for and stand out next to the correctly spelled neighbours. This is a pure rename. Nothing about how a tag opens or closes should move, and no behaviour changes. Adding aliases would keep the typos alive, so I just rename outright.

The nested types are private to Converter, so every use is inside the converter's own sources. There are four places to touch. The forward declarations in the class definition, the struct definitions, the out-of-line TagSeparator::onOpeningTag definition, and the make_shared calls in buildTagTable that fill the tag table. I still need to check for other stray references, such as comments. No new test is needed. The existing conversions of "hr", "del", "s" and "strike" should still compile and produce identical output.